Some headers under tovric/system, namely categories, error_category and error_records, sit at the top level. Users reach for them directly even though error_code.hpp is the one header meant to be included. They should become internal. Separately, error_code::derived_value uses bare magic numbers with a terse comment. The reason for the modulus and the scale should be stated where they are used.

The implementation file of error_code includes categories.hpp, error_category.hpp and error_records.hpp from the public tovric/system directory. error_records.hpp already says it is only part of error_code.hpp. I'm moving those three into tovric/system/detail, next to snprintf.hpp and std_category.hpp, so every include here has to follow them. The other headers that include them, such as error_code.hpp and std_category.hpp, need the same edit. Probably the build's install lists and any stray includes in tests also need a look.

In derived_value, the value of a standard code is cast to uint32_t. The category's address is reduced modulo 2097143, which is 0x1ffff7, a prime below 2^21, and then multiplied by 1000. That keeps values below 1000 from different categories apart, and the product stays below 2^31. The sum with the value is allowed to wrap before the cast back to int. I'm naming the two numbers as constexpr locals and putting that explanation beside them rather than leaving one short comment. The arithmetic itself doesn't change, so existing tests that compare derived values of standard codes should pass unchanged. A test can pin down that equal standard codes give equal derived values and that small values in distinct categories stay distinct.